The workbook script bindings describe each member of TqovDocument and TqovSheet twice: once as a declaration the script compiler checks against, and once as a runtime binding found by name. The two lists are kept in step by hand, so adding, renaming or retyping a method or property in one place and not the other leaves scripts that compile but fail at run time, or the reverse. Each class member should be described once, and both the compile-time declaration and the runtime binding should come from that one description. Existing scripts must behave as before, including the server the constructor uses and saving a workbook on Free.

Today SIRegister_qovDocument finds TOBJECT, announces TqovDocument and TqovSheet with AddClassN, then calls AddClassN again for each class and registers method and property declarations as text, such as "Procedure DeleteSheet( Index: Integer)" or "Cell" with "Variant Integer Integer" and iptRW. Separately, RIRegister_qovDocument calls CL.Add twice per class as well and binds each member by a bare name like "DeleteSheet" or "Cell" to a lambda or member pointer. Nothing ties the "Cell" declared as read-write to the "Cell" bound with both a getter and a setter. The only link is that the names are spelled the same in both functions. The Free override exists only on the runtime side: it binds TObject's "Free" to FreeScriptObject, because the compiler already knows Free from TObject.

The other bindings are moving to one row per class, built with TPSClassRows, that holds the declaration text next to the callable. One helper turns the rows into compiler declarations, DeclareClasses, and another turns them into runtime bindings, BindClasses. I'll do the same here, so the declaration string and the function sit on the same line and cannot drift apart. Read-only properties use ReadProperty, read-write ones use Property with both accessors, and the access mode follows from which accessors are supplied instead of from a separate iptR or iptRW.

The qovData bindings can keep their rows in a function-local static, because nothing in them depends on the host. Here the constructor captures the ISpreadsheetServer that RIRegister_qovDocument receives, so one static table won't work. I'll build the rows fresh on each registration in a function that takes the server. At compile time there is no server, so SIRegister passes nullptr. That is fine as long as the declaring path only reads the signature text and never calls the constructor. Caching the rows per server would add state for no real gain, since registration is rare.

The compile-time side still needs both class names announced with AddClassN before any row is declared. TqovDocument's Sheet property returns TqovSheet, so the sheet class has to be known first. I'll keep that step in SIRegister ahead of DeclareClasses. The Free override needs care. It has to stay a runtime rebinding that hides the standard Free, and it must not become a second declaration of Free on TObject. I'll mark that row with Rebinds() and give it no parent, and I still need to check how DeclareClasses treats rebinding rows. Row order matters too: the TObject row comes last, matching the old comment that the later registration hides the standard one.

This also fixes the doubled AddClassN and CL.Add calls, which only worked because they return the existing entry. The header include for the row helpers has to be added. I should also check that no other code calls the old registration functions expecting different signatures. Their signatures stay the same, so the import class probably needs no change.

A test should compile a script that uses every TqovDocument and TqovSheet member, including Cell and CellLocked with two indices and CellByName with a string, and run it against a fake server. It should confirm that Create passes that same server to the new document, that writable properties accept assignment while Sheet, SheetByName, SheetCount and Name reject it at compile time, and that calling Free on a script-created document goes through FreeScriptObject and saves the workbook. Compiling with no server must not fail.